The session layer can now put an active test on the ECU while a live reading runs, but nothing at that level checks it against the simulated engine. A test left held on a real car can keep a fan running, a valve open or a cylinder cut. We need tests that prove each way a test can end actually reaches the ECU as a release. Each apply and each release should report exactly one status line. The tests should also show that tests are refused with no Start, with a value the table does not allow, and, for the standstill-only ones, while the car is moving.

The session now has ApplyActiveTest, ReleaseActiveTest and CheckActiveTest. It also has the HeldTest it keeps and two limits, kTestHoldLimit (60 s) and kTestLineLost (1500 ms). To apply a test it sends the stream request again with the test in it. To release one it sends the plain request, whose stop byte releases the test while the values go on coming. The header comment says a held test also ends with Stop, ECU Close, the end of the program, the hold limit running out, or a line that brings no frame for kTestLineLost. I want tests in this file that exercise those paths against the EcuSimulator, not just against the Session's own bookkeeping. The simulator's TestHeld, TestReleases and TestsReceived tell me what the ECU actually saw.

I'll add a fixture derived from SessionTest with three helpers. StartReading opens port 1, initializes and starts live. Apply asserts the outcome is done and waits until the simulator holds the test. ReleasedTimes waits until the release count matches and nothing is held. I'm waiting on the simulator rather than checking once because the bytes reach it asynchronously.

The refusal test follows the order ApplyActiveTest checks things in. First it checks whether the row and value are known, then applyTest, then standstill. So before Start I use a legal value for "aac" (30) to reach the "press Start first" line. After Start, 101 for "aac" and index 99 both give the bare "NG. Active Test NOT applied." line. A power-balance cut of cylinder 3 should work because the simulated car starts at rest. It should report its caption and value text, and every pair the simulator received should be number 0x88 with value 0x04, the table's bytes and nothing else.

The release test walks through the ways out in turn and counts the simulator's releases as it goes. An explicit release clears ActiveTestHeld to -1. For the hold limit I pass CheckActiveTest a time point just past kTestHoldLimit instead of sleeping a minute. That is why the method takes the time as an argument. Stop must return both its own "ECU Communication Stop" line and the release line, in that order. Shutdown, which a signal also ends in, must release the test too and leave nothing held. ECU Close isn't covered here; it may be worth a case later.

The lost-line case has an edge I need to respect. CheckActiveTest compares framesDecoded with the count it saw last. If I stop the simulator and check at once, the line was alive a moment ago, so nothing must happen. I assert the frame count didn't move, so I know the quiet is real. Then a check at now plus kTestLineLost plus 100 ms should release the test. The release line should probably carry "the line is lost" in its reason. I'll match that with a substring, because the send itself may fail on a dead line and add more text.

For the standstill rule I need a car that moves. With dragRun set on the simulated ECU, I wait until register 0x0B reads non-zero. Then "power-balance" and "fuel-pump" must both be refused with "only at a standstill." Applying "fans" must still work, and the simulator should have received exactly two entries, the fans' pair, so nothing of the refused tests reached the line. The file also needs the include for the active test table so that FindActiveTest resolves names to rows.